The main window's scan flows (Open file, Reopen and a scan the user cancels) live inside the window class. They can only be exercised through the GUI, and that class has grown too large. The wanted behaviour should be reachable and tested without a window. A named file is remembered either before its scan (Reopen) or after it (Open file), and the file count is then shown. A cancelled scan keeps what it found and still ends its run. The "no icon found" message reads correctly for one file, with or without a fault, and for several files.

Today the main window drives each scan itself. It begins a run, scans, catches the EAbort a cancel raises so that the entries already found stay, and ends the run. For Open file and Reopen it loops over the chosen files and hands each to the recent-files list, before the scan for Reopen and after it for Open file. None of this can be checked without a window. I am moving the wrapping into the catalogue as two plain functions so the window only calls them. RunScan takes a callable that begins and fills a run, swallows EAbort, then calls EndRun, and returns what the callable said, or true after a cancel. ScanNamedFiles resets the catalogue with ftAll and the number of files, scans them in order, calls `remember` at the chosen point, and shows the file count. It does not end the run, because RunScan does that.

I prefer free functions with a std::function hook over keeping this in TfrmMain behind an interface. The catalogue header only needs <functional>, and a RecordingView is enough to test it. The main window header sheds its includes as other pieces leave it too.

The test should pin several things. For each remember mode, it records IconCount at each remember call: 0 then 1 when remembering before the scan, 1 then 2 when remembering after. It checks that the files panel reads "2 Files". For a cancel mid-run, the entry found is kept (count 1), RunScan still returns true, and the run really ended, so a later ScanFile throws std::logic_error. I also want to pin the no-icon text, which probably already lives in failuretext. A single path with a fault gives the full path followed by the fault's text. A single path without a fault gives the title's name with a period. Several paths name the files as the title does, even when a fault is passed.